The daemon's settings have no way to describe other servers. Calls are now going to be forwarded to another server's daemon, and an operator needs the ini to say a few things. It needs to say how long to wait for that daemon to connect and how long to wait for a call to answer. It needs to name the file holding the key shared with peers. It needs to map server names to a host and port. Bad values should be refused at startup with the usual message naming the section and key. Absent values should keep sensible defaults, with no forwarding at all when no key file is set.

Today the settings loader reads [Host], [Listen] and [Limits] through the SettingsReader's bounded number and path helpers. It stops there. HostSettings has no field for a remote time-out, a peer key file or a table of peers, so the new socket activator and PeerLink have nothing to build their options and address lookup from. The header side already gains connectTimeout, callTimeout, peerKeyFile and a map of PeerAddress keyed by upper-cased name. What is missing is filling them from the ini.

The time-outs fit the existing pattern. I read them with ini.number under [Remote], defaulting to 5000 and 60000 ms with a floor of 1, so a zero is refused. I'm adding caps next to the other limits: 600000 ms for connecting and 86400000 ms for a call. PeerKeyFile goes through ini.path with an empty default, so a relative name resolves against the config folder just as other paths do, and empty stays empty. [Peers] is different because its keys are free server names rather than known keys. So I need the whole section's pairs. I'm exposing a values(section) passthrough to the ini's sectionValues rather than teaching the reader about peers. Each name is trimmed, skipped if empty, and stored under text::asciiUpper. This matches the activator, which upper-cases the name it looks up, so SRV2 and srv2 hit the same entry.

I split each value at its last colon, not the first. The host is everything before that colon, so a name or a dotted address both work. A missing colon, or one at position 0, is refused. So is a host containing a space or tab. The port must parse through numberIn within 1 to 65535. Every refusal goes through badValue("Peers", name, value, …) with a "se espera SERVIDOR:PUERTO" hint. That keeps the message in the same "Valor no válido en [Peers] NAME" form the other sections use. A later duplicate name, differing only in case, silently overwrites the earlier one. That is probably acceptable but worth noting. The key file's own checks (permissions, length, hex) belong to the PeerKey loader, not here.

The tests should pin down three things. First, the defaults: 5000 and 60000, an empty key path and no peers. Second, parsed values: a key path resolved under the config folder, and mixed-case names upper-cased, with spaces around "=" trimmed. Third, refusals: CallTimeout=0, a non-numeric ConnectTimeout, a peer without a port, port 0, an empty host, and port 65536.